The conference-capacity tag (KONFKAPACITET) has no defined behaviour for unusual stored room counts. A count that is a fraction, negative, zero or NULL may be printed, hidden or worded inconsistently. A count should appear only when its number is above zero, printed exactly as the field holds it (e.g. "0,25"). Singular or plural should follow the whole-number part. When nothing qualifies, the tag should give "&nbsp;".

The existing test covers only whole counts, such as "3 conference rooms" and "1 congress hall". It says nothing about what counts as present or how a fractional value is written. The other offer helpers are moving to reading the field once with FieldByName and using AsFloat for the test and AsString for the text, as Prisintervall now does. I probably want KONFKAPACITET to follow that rule too. A count shows when its float value is above zero, and it is printed as the stored text so the decimal comma stays as it is. The singular or plural word is chosen by the whole-number part. So 0,25 reads "konferensrum" or "conference rooms", and 1,2 reads "kongresshall" or "congress hall".

The test should pin these cases in both Swedish and English. AntKonfRum 0.25 and AntKongressHall 1.2 should print with their commas, and AntGruppRum -2 should be left out. A second customer with -1, NULL and 0 should get "&nbsp;" and no empty heading. The implementation behind the tag still needs a look to confirm it matches these rules.